Anyone who puts their own open-image or select-drive dialog in front of the program's own today has no way to learn which dialog was active before. So they cannot restore it afterwards, and they cannot stack overrides, for example in tests. The swap and the readers are also not guarded when different threads touch them. The setters should hand back the dialog they replace, and switching dialogs should be free of data races.

Today openImage and selectDrive are plain pointers in an anonymous namespace. They start out pointing at programOpenImage and programSelectDrive. SetOpenImageDialog and SetSelectDriveDialog overwrite them and return nothing, and a null argument falls back to the program's own dialog. A caller who installs a replacement can only reset to the default with null. That breaks nesting: if one override sits inside another, leaving the inner one wipes out the outer one. Also, if a setter runs on one thread while OpenImageDialog() or SelectDriveDialog() dereferences the pointer on another, that is a data race.

I'll make both pointers std::atomic, read them with load() in the accessors, and have the setters return the result of exchange(). That way the read of the old value and the write of the new one happen as one step. A separate read followed by a write could lose an update between them. The null-to-default rule stays as it is. The previous value returned is never null, so handing it back restores things exactly. The header comment and declarations have to change to match. Existing callers that ignore the result still compile. Tests should check three things. First, a setter returns the program's dialog on first use. Second, restoring with the returned pointer undoes nested overrides in order. Third, null still brings back the default.